When a process's ask has to wait for room, it lets go of its finished results whenever others share its groups, even when no lower-numbered process has a take that waits. It also lets all of them go at once. That throws away work for nothing. The ask should give way only when a lower-numbered process's take is actually waiting, and it should free only what that take needs.

Right now MemoryGroups offers othersWaitBelow() and othersGranted(decided, staying), but nothing that tells whether a lower-numbered process has a take that waits, as opposed to an ask. The scheduler uses that coarse signal and then drops every finished result after the awaited one. Only a waiting take in another process is blocked by our kept results, so that is what the give-way decision needs to know. I'm adding othersTakeBelow() as a thin pass-through to view(0).othersTakeBelow(). I'm also adding an optional takeBelow out-parameter to othersGranted, so callers that already read the decided and staying figures get this flag from the same GroupView snapshot rather than from a second read that could disagree with it.

The out-pointer stays optional and defaults to nullptr, so existing callers keep compiling. The free-function wrapper has to set *takeBelow to false when there is no group, and pass the pointer through when there is one. A test should pin down two things: no results are dropped when only asks wait below, and when a take waits, the last results are freed first and only up to the shortfall.